The rule-base bookkeeping builds its lists as plain text strings. That covers the conditions, the conclusions and the askable conditions. A large base has tens of thousands of names in each list. So every reduce, set difference, removal and negation-strip copies and compares whole strings. These lists should work on the interned rule names directly, with the same results and ordering as today.

At present the list helpers in this header (redukuj, roznica_zbiorow, usun, sortuj, usun_negacje) take only SList, and bez_negacji takes only a string_view. The rule code therefore turns each rule's Name into string views or strings and reduces them. It stores SList in Stan's lista_warunkow, lista_wnioskow_regul and lista_warunkow_dopytywalnych, and strings in dopytywalny. The rules already hold interned Names. Set membership could compare their numbers instead of their texts, and the lists could stay as Names all the way into the store. I plan to add NameList overloads next to the SList ones rather than templating the public API. The implementation can reuse its generic difference/without/repeat helpers with a key set for NameList (facts::NameMarks). sortuj should share one template so both overloads order by CP1250 key identically. bez_negacji_nazwy strips one leading "n" and re-interns the rest. The empty name and names without "n" come back unchanged.

Callers need updating. listy_regul, pamietaj_listy_regul, wyznacz_warunki_dopytywalne, testowanie_dopytywalnosci_faktow, the two pamietaj_* functions, and the Stan fields all switch to NameList and Name. The kKoniec and kBezWarunku literals also have to be wrapped as Name. Tests should pin down a few things. redukuj on NameList must keep the last occurrence, as the SList version does. sortuj must produce the same order for names and strings. The negation strip must match the string path, including for "n" alone and the empty name.